When a FLAC source carries cover art in PICTURE metadata blocks, and none of its Vorbis comments refers to that art, the art is never mentioned anywhere. The texts are carried over to the restored WAV or MP3, and the source is then deleted, but the final report does not say that a picture was left out of the destination. A large ID3v2 picture, by contrast, already shows up as not carried. The report should name a FLAC file's pictures the same way, so the user knows artwork was lost before the original is gone.

Today `LosslessSourceTags` walks a FLAC file's metadata chain with the FLAC iterator, but it only looks at VORBIS_COMMENT blocks. Each comment goes into a GStreamer tag list. Every other block type is skipped by the `continue`, and PICTURE blocks are among them. For plain "FLAC" the function then returns early: it builds the SourceTags with `FromList` and appends what an ID3 tag around the file adds through `AddId3TagsAround`. So when a FLAC file's art lives only in PICTURE blocks, no image tag ever appears in SourceTags. Whatever compares source tags against the destination then has nothing to report as missing.

The ID3v2 path already handles a related case. In `AddId3v2Frames`, when `frames.largePictures` is non-zero and no `GST_TAG_IMAGE` item exists yet, it pushes an item for `GST_TAG_IMAGE`. That item uses the tag's nick, or the tag name if there is no nick, has an empty value, and carries the same `true` flag that `tags.Add` gets. I want the FLAC case to produce exactly the same item, so the report reads the same whatever kind of source the picture came from. The clean way is to lift that push into a small helper that adds the image item only if one is not already there. Then `AddId3v2Frames` and the lossless path both call it. Copying the block into a second place would let the two drift apart.

In the iterator loop, I'll set a flag whenever a non-null block has type FLAC__METADATA_TYPE_PICTURE. I'll do that before the check that skips non-comment blocks. The early return for "FLAC" also has to go, so that all kinds reach a common tail. That tail builds the tags from the list, adds the picture if the flag is set, and then calls `AddId3TagsAround` only for "FLAC". Kept in this order, the file's own items still come first and the ID3 additions after, as the old comment asked. Ogg FLAC and WavPack go through the same tail. WavPack never sets the flag, and the "FLAC" condition is the same as before, so WavPack's output should not change; an Ogg FLAC file with PICTURE blocks now gains the image item too.

Several edge cases matter. Many PICTURE blocks still give a single image item, because the flag is a bool and the helper checks `Find`. If a wrapping ID3 tag also reports a large picture, `AddId3TagsAround` probably reaches `AddId3v2Frames`, and the helper's `Find` guard stops a duplicate. The picture item is added before the ID3 pass, so it sits with the file's own items. A FLAC file whose chain can't be read leaves the flag false, as it should. A picture block carried inside a Vorbis comment is not my concern here; if the tag library already yields an image from it, the guard keeps us to a single image item.

A test should build a FLAC file with ffmpeg and splice PICTURE blocks in right after STREAMINFO, which must not be the last block. It should then restore to both WAV and MP3 with deletion. It checks that the destination still holds the title and artist, and that the final report names the picture as not carried. It's worth covering both one picture and several, including a large one.